The splash screen is supposed to stay up for two and a half seconds before the main window appears. Today the thread simply sleeps, so a window manager that maps the window late can show it blank or cut short. It also is not repainted when uncovered during the pause. The splash should be visibly painted for the whole pause, repainting when needed, while keyboard and mouse input still waits until it closes.

Right now main creates a heap frmSplash, shows it, calls repaint and one processEvents excluding user input, then blocks with QThread::msleep(2500) before closing and deleting it. The single processEvents does not guarantee that the window manager has mapped the window. During the sleep nothing is handled, so an uncovered splash stays unpainted, and the 2500 ms may pass before anything is visible. I want frmSplash to record its first paint in paintEvent. A helper then shows the splash and loops on processEvents with ExcludeUserInputEvents plus a short sleep. It waits first for that paint, capped at a longest wait, and only then times the pause.

I keep user input excluded rather than running a real event loop or a QTimer. That keeps the old intent that keys and clicks given during the splash are not handled then. The cap covers a platform that never sends a paint. The splash can now live on the stack in a scope, which removes the manual delete and main's QThread include. A test could probably check that painted() is false before showing, and that the splash is closed and was painted once the helper returns.